Printing and print-preview code now refuses to go ahead when the machine has no printer installed. Tests run on build machines that often have none, so print tests would fail there, or would behave differently from one machine to the next. Every test executable should see one installed printer whatever the host has, and a test that wants a printerless machine should have to say so explicitly.

The test main currently sets the offscreen platform when no platform is set and gives each run its own HOME and settings folder. It does nothing about printers. The new readiness check asks PrinterTarget for the installed printer names, and without a stored list that falls back to QPrinterInfo::availablePrinterNames(). That makes every print test depend on the CUPS setup of whatever host it runs on. Documents in tests already go to PDF files named by the test, so the real printer list matters only to the "is a printer installed" question.

I set one fake printer, "Testdrucker", at the very start of main, before the child-process branch. That way child runs see the same world. Mocking QPrinterInfo itself is not possible, and setting the list per test would be easy to forget. A test about the no-printer message sets an empty list, and should probably restore the list afterwards, since the stored list is process-wide static state. A good test checks that an empty list brings up the message and aborts, and that the default lets printing proceed.